The upgrade tests check the box shown when a library's schema version is too old by comparing the box's whole text with the schema version message. The boxes now also carry the start's lines about the file read and what to check, so the exact comparison is tied to text these tests do not care about. The tests should pin down only what failed, the schema version message, so that changes to the trailing help text do not break them.

Today two upgrade tests, one on the previous library and one on a library built at version 4, assert that shownTexts() equals a list holding just strSchemaVersionMessage(1) or (4). Going by what the boxes now contain, each box's text begins with what failed and goes on with the start's lines of the file read and what to check. A whole-text match therefore fails, or at best checks wording that belongs to other tests. Rather than build the full expected text, including the trailing lines, into these tests, I add a small fixture helper, shownHeads(), that keeps only the part of each shown text before the first newline, using section('\n', 0, 0). The two assertions then compare those heads with the message.

One edge case is that section returns the whole string when there is no newline, so a box with no trailing lines still matches. Because the comparison is against the full strSchemaVersionMessage, the test also assumes that message is a single line. I should check that. If it ever spans lines, the head would cut it and the test would fail for the wrong reason. The list comparison still pins down that exactly one box is shown. The separate check that the message mentions scripts/upgrade-db stays on the message itself.